Batch files saved as UTF-8 with a byte order mark, as Notepad and other editors do, get read in the system code page, so their non-ASCII paths come out garbled. Saving also fails on systems whose code page is UTF-8. Both should just work.

textFromBatchBytes always decodes the bytes with CP_ACP. When a file begins with the UTF-8 byte order mark, its contents are really UTF-8, so decoding them as ANSI mangles every non-ASCII character. I'll pick CP_UTF8 whenever the bytes start with EF BB BF and keep CP_ACP otherwise. This converter leaves the mark in the returned text. The reader, FieldReader::fromBytes, will strip it, so the first value doesn't start with it, and splitting the work this way keeps the conversion free of parsing concerns. A test should pin down that a BOM file with non-ASCII paths reads correctly and that a file without the mark is still decoded in the system code page.

On the write side, batchBytesFromText calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lost-character flag. Those options are refused when the code page is CP_UTF8. On such a system every character fits, so when GetACP() reports CP_UTF8 I'll return the text unchanged after the existing checks rather than run the conversion. Empty text keeps returning an empty string because that check comes first.